A project name, or the name of a copy, can pass the name checks and still be too long for the data folder's file system, and the save then fails. Such names should be refused when they are entered, with a clear message saying the name is too long to save.

Today the name checks catch characters that CP932 text files cannot hold and bad file-name characters. Nothing checks length. A project name becomes a folder, a main file, and drawing images named "<name>_bmp_NN.bmp". A copy becomes "<copy>.qzw". Any of these can go past the file system's per-name limit, and the failure then shows up only when the files are written. The limit is in bytes of the encoded name, not in characters. So I measure the QFile::encodeName result and ask pathconf with _PC_NAME_MAX on DataDir(). A fixed 255 would be wrong on file systems with another limit, so I keep 255 only as the fallback when pathconf gives no positive answer.

For a project name, the longest derived name is the slot-50 image, since it has two digits. Checking that one covers the folder and the main file too. For a copy, only the ".qzw" name matters. CheckNewBukkenName gains the project check with kNameTooLongMessage. The copy dialog probably needs the copy check too, and I still need to look at that. Tests should pin the exact boundary, where a name that fits to the byte passes and one byte more fails. They should also cover multibyte names, where the character count is under the limit but the encoded bytes are over it.